When the program runs as root, a settings file or folder beside the executable that has been made read-only (for example mode 444, or a folder with mode 555) is still treated as writable and gets overwritten. This happens because root passes every write-permission check. A read-only file should stay untouched for every user, root included. Settings should then go to the user's config folder.

Today InitSettingsFileName decides where settings go using only access(2). It checks access(beside, W_OK) for the file and access(folder, W_OK | X_OK) for the folder. Root passes both checks no matter what the mode bits say, so a read-only file beside the executable is chosen as writable. The file writer has the same problem: before renaming over a target, it refuses only when access(target, W_OK) fails. For root that check never fails, so the rename replaces a 444 file, and it can also create files inside a 555 folder. I'll add a helper, SettingsMayWrite, declared next to the existing path helpers so the writer can call it too. It requires three things: stat succeeds, the owner write bit S_IWUSR is set, and access(W_OK) still passes. Checking the owner bit only is deliberate. A file with mode 066 lets others write but not its owner, and it must still count as read-only. Keeping the access(2) check means ordinary users who lack permission are still refused.

The folder check keeps its X_OK test alongside the new helper. ReplaceFile also has to check the parent folder before writing, using "." when the parent is empty. Tests should cover both places. For InitSettingsFileName, a file at 444 or a folder at 555 should send SettingsFileName to the XDG path, while SettingsStartFileName stays the file beside the executable. For writing, a refused write should leave the file's content, mode and inode unchanged and create no stray temp file. The cases to run are 444, 400, 066, a 555 folder, and a missing file inside a 555 folder. These tests should pass whether or not they run as root.